Several source files each define their own small private vector helpers and constants with the same names, such as add, sub, zoom_of and HOVER_PX. They are private to each file, but when sources are combined into larger compilation units the duplicates probably clash and the build fails. The physics shape-building code is one of these files. It should do its vector subtraction with the shared math the engine already depends on, not a private copy. Hull building, perimeter, capsule, segment and chain results must stay exactly as they are, and the code should build cleanly however sources are grouped.

Today the shape-building code has three private helpers in an anonymous namespace: cross, sub and len_sq. sub returns the componentwise difference a minus b. It is used in polygon_perimeter, in build_capsule to get the axis, in build_segment to catch near-zero segments, throughout Physics_ComputeHull (welding duplicate points, the gift-wrapping step, the final collinearity check), and in PhysicsChain_Create to drop points closer than minGap, including closing the loop against the first vertex.

The trouble is not what sub computes. It is that the same name is defined privately in several files. The character mover, the shape editor and the path editor each define add and sub, and the two editor files also share zoom_of, im, and a constant called HOVER_PX. Anonymous namespaces only keep these apart while each file compiles alone. If files are merged into one unit, the identical signatures probably collide. The other files are already being cleaned up: their helpers go, some shared helpers move into a common view header, and constants get distinct names. This file has to follow, or it keeps a sub that clashes with theirs.

I could rename sub to something unique, but raymath already provides Vector2Subtract with the same meaning, a componentwise a minus b. The editor code already uses raymath (Vector2Rotate), so this is no new dependency. I will include raylib.h and raymath.h directly rather than count on them coming in through the internal physics header. That way the file states what it uses. Every call site maps one to one, and argument order matters: sub(c2, c1) must become Vector2Subtract(c2, c1). The long perimeter loop gets split over two lines so it stays readable with the longer name.

I will leave cross and len_sq alone. cross here takes two vectors and returns a float. The shape editor has a cross that takes three points and returns a double. Because the argument counts differ, they overload rather than clash even in one unit, though that is worth keeping in mind. len_sq could become Vector2LengthSqr, but nothing else defines len_sq as far as I know, and I want to keep this change narrow. A mechanical rename across files also has to skip string literals. A tooltip that says "add a point" must not be rewritten along with the function name, so the other files' text needs a second look.

The edge cases are the ones that use these differences. They are the weld threshold in the hull (a squared distance compared with weld times weld), the degenerate segment test against PHYSICS_LINEAR_SLOP squared, and the capsule falling back when its length is under twice the slop. Also the collinearity rejection, which divides by l only after checking that l is positive, and the chain gap tests. None of their conditions change; only the helper that feeds them does. Since Vector2Subtract does the same float subtraction, results should match exactly.

Tests should pin down current behavior. Physics_ComputeHull should reject fewer than three unique points, reject near-duplicates within the weld distance, reject collinear or nearly flat sets, and give the same ordered hull for a known point cloud. A capsule with nearly coincident centers should still take the short-length path. A segment with equal endpoints should still be widened by the slop. Chains should still drop close points and the closing duplicate of a loop. Beyond that, a build with sources merged into larger units should compile without duplicate-definition errors.